Loading the sky polyline file copies the whole file into a temporary buffer before decoding its records. Other catalog loaders are moving to decoding straight from the file's bytes. The polylines should load the same way, with the same results, without the extra copy.

Today `SkyPolylines::load` opens a `BinaryFile` and asks for its size. It returns early if the size is negative. It then computes `count` as size divided by `kRecordBytes` and reads exactly `count * kRecordBytes` bytes into a `std::vector<uint8_t>`. It bails out if that read fails. Only then does it decode each record into `ra_`, `dec_`, `pen_` and the unit vectors. The copy is pure overhead, because decoding only reads the bytes once. The star catalog and deep-sky loaders are switching to a `MappedFile` and a `std::span`, so I take the same route here. I hold a `const MappedFile` local, take `file.bytes()`, and derive `count` from the span's size.

Unlike the star catalog, which has to keep its mapping alive in `RecordBytes`, this loader copies every decoded value into its own vectors. A local mapping that lives for the whole loop is therefore enough. On edge cases: a trailing partial record is still ignored, since the division truncates as before. A file that cannot be opened probably yields an empty span, so `count` is zero and the polylines stay cleared. That matches the old early returns, but it needs a check against `MappedFile`. A test should pin down three things: identical decoded output for a normal file, a truncated trailing record being dropped, and a missing file leaving the object empty.